Downloading records from the unit is far slower than the link allows. Each record is read on its own, so a large download, which can run to over a hundred megabytes, turns into a very long run of tiny reads, and the station spends its time on reads rather than on data. Downloads should run close to link speed. Every record must still land in the raw word buffer in order, without its checksum byte, and each checksum must still be verified. The existing result codes, progress updates and UI responsiveness must behave as before.

Right now receiveRecords calls ReadRaw once per record, straight into RawWords. Each record is `words` 16-bit words followed by one sum byte. To avoid a scratch buffer, the sum byte is read onto the next record's first byte, which that record then overwrites. Only the last slot of the buffer has no room for this, so there it takes a second one-byte read. The trick is neat, but it ties us to one read per record. With small records and a download this large, per-call overhead is what we pay for, not the bytes.

I will read whole blocks of records into a separate buffer instead. A block is sized to about 4 MiB, which matches the receive queue depth the transport is getting. For each record in the block, I copy the `wordBytes` into its place in RawWords and check its sum against the trailing byte. Reading straight into RawWords in larger chunks does not work, because the sum bytes interleave with the words and RawWords has no spare room to hold them and compact afterwards. Buffering the whole download would double memory for a stream of this size. A fixed block keeps memory bounded and turns the read count into roughly the download size divided by 4 MiB. It also removes the capacity/room special case entirely.

Edge cases follow. If one record is bigger than 4 MiB, the block size must not drop to zero, so I clamp it to at least one record. The final block is usually partial, so its count is the minimum of the block size and the records remaining. A failed block read still maps -2 to -2 and anything else to -1. Mismatches are counted per record, so one bad record in the middle of a block still gives 1. Progress and the processEvents call every 102 records stay in place, though they now run in bursts after each block arrives. I need std::min/std::max, so I need <algorithm>. The file should probably also be checked for <cstring> and <vector>.

Tests should cover several cases: a record count that is not a multiple of the block size, a record size larger than the block, and the exact layout of RawWords (words packed contiguously, with no sum bytes). A bad sum in a record inside a block should give 1. A short stream part-way through a block should give -1, and a lost link should give -2.